Several window tests (the stock unload import, the import window, the year window, the transport window, the export window) reach into the cards test folder through a relative include of CardTestKit and call its helpers by that name. These tests are not about cards, and the helpers they use (showing a window active, clicking a named control, finding a child, waiting for the next modal) are general window utilities. The tests should use a shared window test kit from their own folder, so window tests no longer depend on the card tests' layout or naming.

Right now this stock unload test includes "../cards/CardTestKit.h" and calls CardTestKit::showActive, click and find. readyToImport uses them to open TfrmImportaMagazzino, press btnCerca and select row 1 of lstRecords, and everyCallFails clicks btnAggiorna, first normally and then once for each injected fault. The only trouble is where these helpers live and what they are called. Reaching across into the cards directory by relative path ties window tests to card tests. It also makes the name misleading for anyone reading a test about an import dialog.

The fix I want is a plain rename and relocation. The same helpers are exposed as WindowTestKit from a header that sits next to these tests, included as "WindowTestKit.h". Every call site switches namespace and nothing else changes. I'd rather not keep CardTestKit as an alias or a forwarding header in these files, because that keeps the cross-folder dependency alive. The behaviour of each helper has to stay identical: showActive, click, find<T>, withNextModal, useProgramLook, focusedName, hintOver and checkEnterWalksRound. If it doesn't, tests like the focus check on txtCodice or the Enter walk in TfrmDatiVeicolo could start failing for reasons unrelated to them.

The same edit is needed in the import window, year window, transport window and export window tests, including their using-declarations. The card tests themselves probably need a look to decide whether they move to the new name too. The build files also need checking so the new header is on the include path for these targets. No new assertions are needed: the existing tests passing unchanged is what confirms the rename is faithful.